Each page that listens for transceiver messages (the USBL signal page, the USBL fix page, the main window's logger) registers its own handler on the command processor. It then has to remember that processor and unregister in its own destructor, and it receives a generic params struct that it must downcast and null-check. This boilerplate is repeated per page and is easy to get wrong, and a page freed before the processor can leave a dangling handler behind. Pages should subscribe to a message id with a handler that takes the concrete message type, and the subscription should go away on its own when the page does.

Today TOvAppPageUsblSignal registers HandleXcvrUsbl for XCVR_USBL in DoFormCreate through OvApp->CmdProc()->RegisterHandler with a TOvCmdProcExecuteDelegate and stores the processor in fHandlerProc. DoFormDestroy unregisters only if that processor is still OvApp's, and the destructor exists only to call DoFormDestroy. The handler itself takes TOvCmdProcExecuteParams, dynamic_casts MsgRx to TOvCmdMsgRxXcvrUsbl and bails out on null or an invalid decode. TOvAppPageUsblFix repeats the same pattern for XCVR_FIX, and TOvMainFrm does a plainer version for its log.

I'd move this bookkeeping into a shared owner, TOvCmdHandlers, and have TOvAppPage expose an On(id, &Member) helper that registers a typed handler and unregisters it when the page goes. That drops the destructor, DoFormDestroy and fHandlerProc from this page; the header only needs a forward declaration of TOvCmdMsgRxXcvrUsbl for the new signature. The type check moves into the helper, so the handler keeps only the DecodeValid test. In the main window, fCmdHandlers has to be cleared before fApp.reset(), because the processor it points to dies with fApp. Tests should check three things. A page destroyed before the processor leaves no handler behind. A message of the wrong type never reaches the typed handler. An invalid decode still leaves fAngle and fBaseline unchanged.